In batch mode on a terminal, the estimate of time left for the whole disc is unreliable. It treats every track as equal in length, and it works out progress by reading the track number out of each row's status text. When several encoders run at once, the encode row no longer names a single track, so that share cannot be worked out at all. The estimate should instead come from how much audio is still to read and encode and how fast each stage is actually going. A finished track should also be drawn at where it really ended, 100% when it completes, rather than at the last throttled report.

At the moment the console view works out the share of the disc done with `fractionDone`, which averages two calls to `rowFraction`. Each call parses the row's status with `trackNumberOf`, adds the row's percent, and divides by `trackCount`. A status starting with the "done" text counts as complete. This has two weaknesses. A long track weighs the same as a short one. And once the encode row shows something like "tracks 1, 2" for parallel encoders, the number taken from after the last space no longer describes where encoding stands. Separately, `changeStatus` calls `tick(true)` straight away, so a notification that changes a status and also carries progress draws the rows half-updated.

I'd rather not go on deriving progress from display strings. The coordinator can send per-track progress through the view as a stage, a track index, a done fraction and an ended flag. I'll override `trackProgress` and feed a `TimeLeftEstimate`. That estimate gets the tracks' audio byte counts, computed with `trackAudioBytes`, the first time it is called, from the last request. Measured rates times the bytes still to do give a far better answer than a count of tracks. The clock is injected, with a default of `steadySeconds`, so `started_` and `lastDrawn_` become plain seconds, and a test can drive time directly.

`changeStatus` now only sets `changed_` in live mode. `tick` draws at once when something is pending, otherwise at most every `kRedrawSeconds`. That means the caller has to call `tick` after each handled notification, and the batch loop needs a look to make sure it does. When a track ends, I set the row's percent from `done`, but only if the row currently shows that track's "track N" text. This applies to the rip row, and to the encode row only when `encodeWorkerCount` says there is a single encoder. With several encoders that bar stands for the encoding as a whole. The settings passed in must already have EncodeJobs resolved, so I'll note that in the constructor's comment.

Tests should pin down the following. With a fake clock, the time left follows the measured rates and the remaining audio. An ended track's row reads 100% even if the last throttled report was lower. A track ending on the encode row with two encoders leaves that row's percent alone. In non-live output there is still exactly one line per status change.